When a path given on the command line contains non-ASCII characters, such as a --database path like "não há/r.csv", the tool may fail to find or open the file. This happens on platforms where std::string is not read as UTF-8 when it becomes a filesystem path. All user-supplied paths should resolve as the UTF-8 text the user typed. They should also appear that way in messages.

Today openCommandDatabase hands the --database string straight to refdata::openReferenceDatabase, which implicitly converts it to a std::filesystem::path. That implicit conversion uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so accented folder names are misread and the database is not found. The same implicit conversion happens for --output, study files, the Access and CSV inputs of --build-database, and the fit-IDF series and ratios. I'd rather convert explicitly at each boundary, with one helper pair in util/path_text, than change the option types to paths everywhere. Messages still quote the UTF-8 strings through util::inQuotes, so keeping the strings and converting at the call site leaves the wording intact.

The default branch (openProgramDatabase with the program folder) already works with paths and needs no change. A test should build a folder name with "não há", convert it back to UTF-8 for the argument, and check that the reported message names the file exactly as given.